Today the game writes no log on a player's machine. `App::run` starts up and plays without ever opening the engine's log. When start-up fails, nothing is left behind to read afterwards. The log page should be opened before the first entry is written. It belongs in the game's own sub-folder of the common data folder, "Tessak/Log.html", so that every entry of a session lands there. A log that cannot be written must not stop the game: it should still start, load its pictures and play.

Right now `App::run` seeds the random generator, makes the Core and goes through start-up and the main loop. Entries such as "Initializing window..." and "Graceful shutdown detected." are written, but no log file has been opened to receive them. I want `run` to open the log first thing, ahead of `std::srand` and the Core, so that any message from a failing start-up ends up on the page. The sub-folder name goes in the header as `LOG_FOLDER`, next to the window title and icon path. The header comment on `run` also has to say that a log which cannot be written is simply left off. On a program without a console the message box is the only place a player sees a failure, and a missing log must not add another failure on top of that.

There is a related problem in `WinMain`. The pictures are loaded from relative paths such as "resources/icon.ico", so the program has to make its own folder the working folder before the backend is installed. A small Win32 helper, `enterProgramFolder`, does this, and the data-folder test file gets a test that starts from the common data folder and still finds its own executable.

For the startup tests I need a fixture that points the fake system's data folder at a fresh temporary directory. It must call `Log::close` and remove that directory on teardown. One test checks that the sub-folder asked for is "Tessak". It also checks that Log.html begins with the "Engine Log" head and contains the window and shutdown entries. The edge case is a Log.html that cannot be written at all, which I force by making a directory with that name. In that case `run` must still return 0, show no boxes, load all 20 pictures, and leave the directory untouched.